The configuration dialogue shows two clickable lines under the product name: a fixed website and a fixed mail address. Clicking them always tries to open that site or start an email, even when neither is reachable or wanted on the player's machine. These lines should instead lead to the documentation and the manual installed with the game, found from the install root. A line should appear only when there is something to open, and clicking it should open that installed document. Players then reach help that actually exists on their system instead of a fixed outside address.

Today `Construit` always creates the two notify-enabled statics, `IdSite` and `IdMail`, with the constant texts `SiteGazonne` and `MailGazonne`. `LbSiteDblClick` and `LbMailClick` ignore the dialogue state and open `AdresseSite(SiteGazonne)` or `AdresseCourriel(MailGazonne)`. So the text and the target are baked in, and there is no way to point them at what is installed next to the game or to hide them.

The dialogue already carries per-run state in `TDialogue`, filled in `MontreConfiguration` from `intro`: the surface fields, `Etat`, and the logo loaded from `intro.Chemin.Images`. The natural place for the links is the same. I will add a links member to the struct and fill it once from `intro.Chemin.Racine`. `Construit` and both click handlers then read it. For each link it holds a display text and a separate address, so the label can be a readable name while the handler opens a path or URL. Doing the lookup in `Construit` or in the handlers would repeat disk access, and it would split the source of truth between the label and the click. Filling it beside `Etat` is probably early enough, but I still need to check that `Construit` runs after that assignment in `MontreConfiguration`.

For edge cases, if the label of a link is empty I skip creating its control entirely, so no dead text shows under the title. The handlers also check that the address is not empty before calling `OuvreAdresse`, because the label and the address are separate fields. A label without an address then gives a visible line that does nothing on click, which beats opening an empty address. When a control is not created, its notification never arrives, so the handlers need no further guard. The positions and the `IdSite`/`IdMail` ids stay as they are, which keeps the dispatch in `ProcedureDialogue` unchanged.

Elsewhere, I need to declare the links type and the function that builds it from the install root, next to wherever `OuvreAdresse` lives. I also need to check whether `SiteGazonne`, `MailGazonne`, `AdresseSite` and `AdresseCourriel` still have other users. If they don't, they can go. Whatever the lookup considers "installed" (which files, which names) belongs in that function, not in this dialogue.

A test should pin down the lookup itself. A root with neither document gives empty texts and addresses. A root with only one gives just that pair. Both present gives both, with addresses that point at the found files. On the dialogue side, the thing worth checking is that empty fields create no control, and that a click with an empty address does not call `OuvreAdresse`.